The whole-history download still takes a flag that restricts it to the chosen devices. Chosen-device downloads now have their own path in downloadChosen, so the flag is dead weight and misleads readers. Download-all should simply cover every wired logger.

Today CMyThread::download takes a chosenOnly flag. It passes wiredWork a filter that, when the flag is set, keeps only those line/device pairs whose lineid and address match an entry in r.devices. The kMsgDownloadAll handler calls it with false. The header gives chosen devices their own downloadChosen, which also tracks per-job status in engine_.backfill, so the true branch probably has no caller left. Before I remove it, I still need to confirm that nothing else passes true.

I am dropping the parameter outright rather than keeping it with a default. With a default, the unused filter would stay and invite confusion with downloadChosen. The filter becomes a lambda that accepts every pair. The declaration and the kMsgDownloadAll call site both need updating. The port and device event holds, the database check and the logging stay as they are. A test should pin down that download-all fetches every wired logger even when the request carries a non-empty devices list.